When a very long value is pasted into the input line, it is silently cut at 32,767 characters. The program then judges and stores a different value than the one the user supplied, with no sign that anything was lost. Pasted input should be kept whole, however long it is.

In CreateControls, meInput is a plain QLineEdit. Its default maxLength of 32,767 quietly cuts anything longer, on paste as well as on typing. A long coefficient, such as 0. followed by many zeros and a 1, loses its tail. It may then be accepted as a different number, or an error in its last character is never seen. I don't want to add my own check or a warning, because the parser should decide on the real text. So I lift the limit by setting maxLength to std::numeric_limits<int>::max(), which needs <limits>. I add a short comment so nobody removes it as redundant.

The test should paste 100,000 characters through the clipboard with Ctrl+V and check that the field holds them all. A valid value should be logged and move the dialogue on. A value whose only fault is its last character should raise one error box whose text ends as the value does, give one beep, and leave the dialogue where it was.